The command-line `results` command knows only one savings model. A project can now be calculated by the classic model or by the detailed one, which uses part-load motor and drive efficiency and static head. The CLI offers no way to choose the model for a run. Its JSON output does not say which model produced the numbers, and it leaves out the motor and drive load factors. Users should be able to pick the model with `--model` (classic or detailed). The JSON should record the model and report both load factors for each method and point, so scripted comparisons can tell the two models apart.

Right now `ResultsCommand` reads `--json` and the economics overrides, opens the project through `TCliSession`, and prints either the plain table or the JSON document. `WriteSystem` emits per-method-and-point results such as `InputPower` and `HourlyCost`. The detailed model's factors are not among them, even though the system analysis now exposes `GetMotorLoadFactor` and `GetDriveLoadFactor`. `WriteProject` begins straight with the project energy results, so nothing says which savings model the project was evaluated under. That matters more now that a project file can carry its own savings-model section.

I add a `--model` option that takes the next argument and parses it with `SavingsModelOfName`. An unknown name returns `Usage()`, the same as a bad economics option. Since this is a dedicated branch checked before `ReadEconomicsOption`, it has to require `i + 1 < Args.size()`. A trailing `--model` with no value then falls through to the later branches, which probably end in usage as well; that still needs a look. I keep the choice in a `std::optional<std::uint8_t>`. That way the model stored in the file stays in force unless the user overrides it, instead of being forced to classic. The override has to happen before either output path runs. So I move the `Project` reference above the `AsJson` branch and call `SetSavingsModel` there, and the table output honours `--model` too, not only JSON.

In the JSON I write `SavingsModel` first in the project object, as the name from `SavingsModelName(P.GetSavingsModel())`. A string such as "classic" reads better in scripts than a raw byte. For each system I add `MotorLoadFactor` and `DriveLoadFactor` right after `InputPower`, through the same `PerMethodAnd` helper, so they get the same per-method, per-point nesting. Under the classic model both factors read 1, per the header comments, and emitting them always keeps the key set stable across models. Because `ResultsCommand` now uses `std::optional`, I include `<optional>`. `PartLoadEfficiency.h` probably supplies the model names and helpers I call, so I include it too. I also put `EconomicsJson.h` and `ResultsTable.h` in alphabetical order.

The existing CLI test counts keys, so each system now has two more results, 36 instead of 34. The project key count has to be checked against the new key as well. A default project should report "classic". Further tests should pin down three things: that `--model detailed` changes the reported model and yields non-trivial load factors, that a bad model name exits through usage, and that the plain table also reflects the chosen model.